A new user is offered every vendor and information site in the search menus, but most of them closed long ago. Only Amazon, IMDb and DVD Empire, plus any site still operating, should be offered by default. The closed sites should stay in the Websites page so a user can choose them again.

Today, when no ignored-vendor setting is stored, the settings loader splits an empty text and leaves m_ignoredVendors empty. As a result, every entry in GetVendorList() appears in the search menu and is selected in the Websites page. I want a helper in this file that returns the display names of the closed shops. The loader can then use that list only when the key is absent. A stored value, even an empty one, still means the user chose, so store.contains decides this, not emptiness. I match on m_strName rather than display names. Display names carry region and star suffixes such as "Laserview (1/USA) *", so internal names are sturdier, and the helper returns the display names that the ignore list uses. This file also needs the Vendor header.

A test should check that all thirteen names resolve, so a count of 13 catches any misspelling. It should also check that Amazon, IMDb, DVD Empire and MovieCovers are absent and that Reel.com and Laserview are present. The Qt tests need adjusting as well. The menu count drops by the retired count, fresh settings equal this list, and the browser test, which serves closed sites locally, stores an empty list.